The DAOs use their own private date and file helpers, duplicating the shared foundation utilities. That code lives in the store layer. ZelDao's day lookup should use the same shared day-boundary logic as everything else, so every DAO agrees on what a calendar day covers.

ZelDao::findByCreationTime binds the user id plus the start and end of the requested day, and it gets those bounds from store_detail::beginTimeByDate and endTimeByDate. Those helpers live in the store layer's StoreFiles header. ClassAlbumDao, MsgDetailDao and BaseDao are moving to the foundation utilities. These are DateUtils, FileUtil, StringUtils and Validators. So ZelDao is probably one of the last users of the store_detail date helpers.

I swap those two calls for DateUtils::getBeginTimeByDate and getEndTimeByDate. I also replace the StoreFiles include with foundation/DateUtils.h. The query and the way rows are read do not change. I am not keeping a thin wrapper in StoreFiles, because the point is to stop having two definitions of day bounds.

The edge cases sit in DateUtils. These are a date just before 1970, where the day should still be December 31, 1969. Another is that the end bound is the last millisecond of the day. A DateUtils test should pin both down. Once every caller has moved, StoreFiles probably needs a look to see whether it can be deleted.